Opening a history file that has its column header but no records fails with "No header line". This happens when an empty history is saved or when a data log is stopped before its first record. Such a file should open as an empty history with no error. A file holding only the file mark must still be refused.

Read counts the leading comment lines that start with ';' and takes the last of them as the header. When every line is a comment, it sets NoHeader before it looks at that last line at all. A file saved from an empty CDataMem, or a log cut off right after ";Sample number;Milliseconds;…", is all comments, so it is refused even though its header is sound. I move that check below the point where the header is trimmed, the separator is picked and the header is split into fields. There I can tell a real header from a lone file mark. I count it as a header only when there is more than one comment line, the field list is not empty, and ColumnId knows the first field. That test is strict enough that the bare mark, or some unrelated comment, still gives NoHeader. I should check that an empty input cannot reach lines[first - 1] with first at zero now that the header is read first; the empty-file test probably guards this already.

The test should read both the Write output of an empty history and a hand-built log header. Each must give no error, no records and Skipped equal to zero, and Head alone must still give "No header line".